The Find window doesn't notice when the snippet library changes on disk while the program is running. Another program can add, edit or remove snippets and the results stay stale. Find should follow the library as it is on disk, read in the background so the main window is never held up, and refresh its list when something changes.

Right now MainWindow sets the body font and restores geometry at the end of its constructor, then does nothing more about the library until openFind builds a FindDialog on first use. Nothing watches the library root, so Find sees no outside edits. The main window should own one object that reads and watches the library, built from libraryRootPath() at the end of the constructor. By then the listings have probably made the first folders and the window geometry is restored, so the reading runs behind the shown window. Its changedOnDisk signal goes to followDisk so the main window can react too. When openFind creates the dialog, it hands that same object over with setPicture, so the whole program shares one view of the library. The dialog would otherwise build its own.

FindDialog already covers the case where no picture was handed over, or its root differs: present() then makes and starts one of its own. FindDialog also redoes the search on updated only while it is visible. followDisk still needs writing or checking in MainWindow. A test should confirm that an edit written behind the program's back shows up in an open Find window. It should also cover the case where watching is refused, through setWatchesRefusedForTesting.